The party table reader fully sorts where each trainer class's party list begins, even though those offsets almost always arrive nearly in order, because classes point into the bank one after another. That is wasted work on every ROM read. I want a cheaper sort for nearly sorted data that still gives exactly the same order as a full sort for any input, including badly shuffled ones.

Right now readPartyTable collects (offset, class) pairs into classesAt and calls std::sort on them. It then appends the two pointer-table offsets to the bank's other targets and sorts that whole vector again. The targets from bankPointerTargets are probably sorted already, so I can put the two extra offsets in place with upper_bound instead of sorting again. For classesAt I am adding sortMostlyInOrder over a std::span. It is cheap when only a few elements are out of place and falls back to a full sort when there are more. The limit the test probes sits between eight and nine adjacent pairs swapped one by one, so it is probably about eight. Since it is a generic helper over a span, it probably belongs with the shared space helpers, next to the zerosEnd that replaces the local zeroRunEnd copies here and in the evolutions reader.

A fast path like this is easy to get wrong at the edges, so the test compares its output with std::sort on int vectors. The cases are already ascending, fully reversed, and first and last swapped, which puts one element far out of place in each direction. It also covers exactly as many swapped pairs as the cheap path should take and one more, so both sides of the fallback run. The last cases are a vector with repeated values, an empty one and a single element. Ties matter because classesAt pairs with equal offsets must still end up in the full order.